Convolving a volume with a kernel always processes the whole volume and writes over the whole output, even when the input is zero everywhere outside a small region. The work should scale with that region instead. Callers want the region's contribution accumulated into an existing output, with the result identical bit for bit to the whole-volume convolution.

Today convoluteK_nopad takes vlm and n and writes the full convolution into n. It returns n, or null with a message when the volumes or kernel do not fit. When vlm is nonzero only inside a box, nearly all of that work is spent on zeros. I want a box form that reads only the box's voxels and writes only where the kernel can reach. It should add into n rather than overwrite it, so several boxes can accumulate. Where n started at 0 it must give the same value term for term. That means the sum has to run in the same order as the whole-volume form, and a NaN input voxel must count as nonzero. The reach is the box cut to the voxels at least h from every border, then grown by h. It is empty when nothing is left, and also empty, with a message, when the volumes or kernel do not fit. The return type needs VoxelBox, so the header has to include fmat.h.

The nonzero-voxel gathering probably needs to deliver voxels column by column. Tests should compare against convoluteK_nopad bit for bit, including NaN and -0 inputs. They should use odd kernel sides, side 1 and side 4, and boxes on borders, at corners, beyond the volume and of a single voxel. They should also check that every voxel outside the returned box stays untouched.